When a stored Gibbs-energy thermochemistry problem is read back from a collection file, the form it is counted in comes from a fresh draw of its code. That draw is partly random, so it can pick a form other than the one the stored text shows. The subjects given and asked then come out wrong. Each stored problem should be read in the form its own text shows.

ProblemaEnergiaGibbs draws its form from Resto(4)+1. One time in ten (RndMayorQue(0.9)) it replaces that with a random value from 1 to 4. When the code reruns against a stored problem, the second draw can give a form whose statement differs from the stored one. For example, ΔH°/ΔS° may be given instead of asked from data lines, or spontaneity asked instead of ΔG° at another temperature. The declared subjects then disagree with the text.

I want to keep the draw as it is for fresh problems. After the draw, I'll hand the choice to comun::FormaSeguida with a per-form text builder, so that a stored problem is matched to the form it prints. In TextoDeForma, odd forms give dH_dS_es and even forms ask dS_25C with the Datos_Entrop line. Forms 1 and 2 ask dG_25C plus dG_T or dG_T_constantes. Forms 3 and 4 ask dG_25C_ESP_NOESP plus the matching spontaneity-change temperature key. Drawn values become the %X% placeholder. The first-law generator gets the same treatment, and FormaSeguida's matching of these templates probably still needs a look. Tests should fix seeds for type 5 and check that subjects read from the stored text equal those declared by a rerun.